The manual PDF we generate opens fine in poppler-based viewers, but a stricter reader treats it as damaged because its cross-reference table points at objects that aren't there. The manual tests only check the file through poppler, so they never catch this. The tests need a way to have a strict PDF checker vet the generated manual and fail, showing that checker's report, when it finds any error or warning.

The PDF test helper currently only offers `Read`, which goes through poppler, and poppler is forgiving. So the cross-reference fix for Cairo's unwritten structure elements can't be checked by the existing helpers. I'll add a `StrictCheck` that runs `qpdf --check` on the file and returns a `Check` with its report and a `wellFormed` flag. I'll use posix_spawnp rather than `system` or popen. That avoids quoting the path through a shell, and file actions let me send both stdout and stderr into one pipe. The child must not keep the read end open, so I close that end in the child and close the write end in the parent before reading until EOF.

The edge cases are these. If the spawn fails I still close both fds, then throw a message that hints qpdf may be missing. I only wait on a pid that actually exists. On exit codes, qpdf uses 0 for a clean file, 3 for warnings only, and 2 for errors. Exit 3 must also count as not well formed. Because the bar is "no error, no warning", I additionally reject any report containing "WARNING" even when the status is 0. The two manual tests should call it on Guida.pdf and stream the report into the failure message, so a regression in the xref table shows what qpdf disliked.